When a task keeps failing, it is restarted at once, again and again. There is no way to wait between attempts or to back off. Users want a configurable restart delay that grows between attempts. They also want to see in the metrics when a waiting restart is due, so that dashboards can show that a task is waiting and not simply down.

At present, HandleTaskFailure calls restart(p) directly once restartLimit_ allows it, so there is never a pending restart to report. I am adding a delay that can be set globally or per task. It starts at a minimum and doubles up to a maximum. It resets to the minimum once a process has stayed up for the maximum, measured on the monitor's Clock from launchedAt. Without a delay, restarts stay immediate, but a launch that failed is retried after a second. The due moment is stored as restartDueMs in Unix milliseconds, and 0 means nothing waits. The status text can then turn it into "restarting in N s", and the metrics endpoint can expose it as seconds.

In the metrics port test, I give the second task a due time of 1700000005500 and expect prowlix_task_restart_due_time_seconds for it to read "1700000005.500". That is three decimals, like the process start time. Because this adds one series per task, the expected total sample count goes from 2 * 5 + 6 to 2 * 6 + 6. That also implies the metric is emitted for every task, probably as 0 when no restart waits. The promtool lint check in the same test has to keep passing with the new metric's name and help text.